The wire codec doesn't reliably round-trip MRCP GET-PARAMS requests. These name the headers they ask for with empty values, sometimes next to headers that do carry values. Such messages should parse and re-encode byte for byte, so valid requests come back unchanged.

The canonical round-trip test in WireTest walks a list of MRCP messages, some built with WithLength so the %L placeholder becomes the real message length. Each message has to come back identical after parse and encode. GET-PARAMS is the awkward case because it lists header names with nothing after "Name: ". Those lines could easily be dropped, trimmed to "Name:" without the trailing space, or rejected as malformed. The header parser and serializer probably need a look so that an empty value is kept as present-but-empty rather than absent, and written back with the space and CRLF intact.

I'm adding a 2.0 GET-PARAMS case rather than a separate unit test. The existing byte-for-byte comparison already pins down what matters: the exact spacing, header order, and length. Mixing empty headers (No-Input-Timeout, Vendor-Specific-Parameters) with a valued Speech-Language checks that both forms survive together, and that the length field still matches.